Reading a month of payments (the PLA, PLB, PLS and PLD tables of a month) is slower than it needs to be when a new DRA declaration is built. Two costs show up. The same list symbol is compared with case folding for every row even when the two strings are plainly identical. The value vectors of the four tables also grow piece by piece while their rows are read, although the tables hold the same keys. The read should do less repeated work, and its results must not change.

The month reader keeps four tables. Each is filled by `queryFlat` into a flat `wartosci` vector, `szerokosc` values wide per row. The tables are read in order 0 to 3 and none reserves memory, so every vector grows by reallocation. `tenSamSymbol` matches a list symbol the way a recordset's keyed lookup does, ignoring case. It always case-folds both strings and, only when the folded strings are equal, calls `conv::plEqualsNoCase`. It is probably called once per row while rows of different tables are paired, so the folding is a large share of the cost even though the strings are nearly always identical.

For the comparison, I add a plain `a == b` test in front of the existing check. Identical strings match under the case-insensitive rule anyway, so the shortcut changes no result and skips the folding in the common case.

For memory, the tables share keys, so the first table read tells me roughly how many rows the others have. I read the narrowest table first, the one with the fewest named columns, because it costs least to grow without a reserve. I find it with a `std::stable_sort` of the indices by `nazwane[i]->size()`. I then reserve `ile[first] * szerokosc` in each later table. That assumes `ile[i]` is set to the row count after each read, which I need to check. A table with extra rows still grows normally, so the reserve is only a hint. The `tabele_` indices themselves keep their positions, so anything that uses them by index is unaffected.

A test should confirm that the rows read and their pairing are the same as before, including symbols that differ only in letter case.